The Option menu has no way to show each piece's letter on the pieces. Players who mix up the similar shapes want a toggle, "駒に文字", that puts the letters on the board, the palette and the answer viewers, and that can be reached by keyboard. The choice should survive restarts through the [Option] section of the settings file. It must not disturb anyone who never uses it. Its line should stand in the file only while it is on, and a file that never held it should be written as it always was. This is the same rule the Classic option already follows.

The settings writer already has a special case. In writeSettings, while it walks the integer sections, a key that has not changed is dropped when it is ClassicKey, so Classic's line exists only while it is 1. OptionKeys lists six integer keys, and Classic is the last of them. A second option of the same kind is needed, Letters, stored as Settings::Letters with default 0. I could give it the ordinary treatment, but then turning it off would leave "Letters=0" in the file forever. That would break the promise that a run which never touched an option leaves the file as it was. So Letters joins OptionKeys and follows the same drop rule: the comparison in writeSettings matches either ClassicKey or LettersKey.

The rest of the work is in the UI. Letters becomes a new ViewCommand with a checkable action and a Ctrl+Shift+E shortcut, and it goes in the Option menu. The main form gets ToggleLetters and a routine that switches the letters on the board, the palette and any open viewer. The all-answers viewer deserves its own test. With letters on, its picture should differ from the plain image, with dark gaps between neighbouring pieces, and toggling off should restore the plain image exactly.

For the settings test, I would rather not copy the Classic test. I want a single test that loops over both keys through a pointer to member, Settings::*. Each key then faces the same four cases. First, off on a new file writes the plain output. Second, on on a new file adds an [Option] section holding just that key set to 1. Third, turning it off beside DeadEnd=1 removes the line and keeps DeadEnd. Fourth, a lower-cased key already in the file is rewritten in place with the proper case. For that case I lower only the first letter, by shifting it from 'A' to 'a', which is enough for "Classic" and "Letters". Every case also checks that reading the output back returns the same Settings, so the round trip holds. SCOPED_TRACE should carry the key name, so a failure says which option broke.

An edge worth watching is that operator== on Settings must compare Letters, or the round-trip check proves nothing for it. That still needs a look.